The file list and the folder list judge drags differently. The file list accepts a drop only when every dragged item is a local file. The folder list accepts any drag that holds at least one local file, even when web addresses come with it. Both lists should follow the same rule, so users get the same result wherever they drop.

Today `ListView1_OLEDragOver` refuses missing data, data without URLs and an empty URL list, and it insists that every URL `isLocalFile()`. `ListView3_OLEDragOver` does a similar check but uses `std::any_of`, so a drag mixing a local file with a web link passes there and fails on the file list. The cause is the same check written twice, with the two copies drifting apart. I'll move the stricter rule into one member that both handlers call. I'm choosing that over patching the folder copy to `all_of`, because two copies would just drift again. The helper uses nothing from the form, so it can be static next to `handleDrag`.

For the folder list, a mixed drag is now refused. Pure text is still refused, and an empty URL list stays refused, as `any_of` already gave false for it. After moving the code, the two command files no longer need the `QMimeData`, `QUrl` and `<algorithm>` includes. The file that holds the helper still needs a look to make sure it includes them.

Tests should check both lists. All local files are accepted. Local files mixed with an http URL are refused. Plain text is refused. A null pointer is refused.